The main-window tests carry the full program-stepping rules: stepping forward and back, reverse cards, entries with no reverse card, failed transmissions and entries or reverse cards that name no card. They also carry the save and load error details. All of it runs through the whole window. These rules should be checked where the logic lives. The window tests should only confirm that the program buttons act on the list and the path field, and that the selection ends up where a step leaves it. The fake card sender should be shareable with other test files.

Today this test file defines its own `RecordingSender` in the anonymous namespace. It implements `CardSender::sendCard`, appends each card's name to `sent` and returns `accept`. Two tests, `StepsForwardAndBackward` and `EntriesAndReverseCardsThatNameNoCardAreReported`, drive every stepping rule by clicking the window's buttons. The rules are: nothing happens without a selection, the last entry stays selected, backward sends the reverse card (RE_10 for AV_10) and does nothing on the first entry, TD_90 with an empty reverse still moves the selection back, a refused send leaves the cursor in place, and bad entry names and bad reverse cards produce specific error texts. `SavesAndLoadsProgramFiles` also checks that a failed save reports an error and leaves the stored `programPath` setting alone.

The problem is one of layering. These are rules about programs and cards, not about widgets. Testing them only through `click` and `selectEntry` makes each case depend on the window fixture, on button object names and on a settings store seeded with "revert" entries. I am moving those cases to tests that exercise the program logic directly, where the sender double is also needed. So `RecordingSender` goes into its own header that both test files include, instead of being copied. Its behaviour stays the same: it records names and obeys `accept`.

I could leave the window tests untouched and only add lower-level ones. That would test every rule twice, and every later change to stepping would break two suites. Deleting all stepping coverage here is the opposite mistake. Nothing would then check that the two step buttons are connected to anything, or that the list selection follows the cursor. So I keep one short walk inside the program-button test, renamed `ProgramButtonsWorkOnTheListAndThePathField`. After loading, it selects entry 0 and steps forward, expecting entry 1. It then steps back, expecting entry 0. The sender should have received AV_10 and then RE_10. This still relies on the fixture's reverse mapping for AV_10, which the earlier test showed yields RE_10 without any extra setting.

The same reasoning applies to the error paths of the file buttons. The failed save and its untouched `programPath` setting are storage details, and they probably belong with the program-file tests as well. Here I keep only the failed load from a missing directory. It must leave the list as AV_10, TD_90, B_C and produce exactly one error that contains the native-separator path. The new assertion is that the selection stays at entry 0. A failed load should not clear or move what the user has selected, and only the window can show that.

Before finishing, I need to make sure the moved cases really exist in the other suite. That covers the refused send, the empty reverse card, and the "Entry 2"/AV_99 and "entry 1"/"0" error messages. If they are not there yet, I must add them rather than lose them. The shared header needs the `CardSender` and `CardRef` declarations. `FakeDialogs` stays local, since only this file uses it.

Finally, the error count drops from 2 to 1 because the save click is gone. I should check that nothing else in this test produces an error before the load, so that the exact count still pins down the load failure alone.